When the user comes back from being away, the question about the time away has to be asked in a way that does not interrupt them. Today it appears as a separate question. It should appear as a notice below the main window's controls, without taking the user's typing.

If the user presses Log Out while that question is still open, the session should stay logged on until the user answers. That way the time away can still be settled before the log-off happens.

The controls interface that the away watcher sees, MainWindowControls, offers menus, the log-in toggle and LogOffAt. It has no way to put a widget into the window. It also has no way to step in when Log Out is pressed. Today frmMain places only its own description warning below the controls, and its toggle handler logs off straight away.

I'll add two pure virtuals. AddNotice hands a widget to the window, and the window parents it and places it under the controls, growing as it shows. SetLogOutCheck takes a std::function<bool()>: when the check returns true, the press is held and the session stays logged on. Keeping this as a callback means the window never has to know about the away question. The interface header needs <functional> for it.

In frmMain, the notice placement generalises into PlaceNotices over a list of notices. The check has to be skipped when Exit logs off, and the watcher must clear the check in its destructor.

Tests should pin down three things: the held press keeps the toggle pressed, Exit's No still logs off, and a notice shown or hidden resizes the window.